When a WAV or AIFF file is cut short, its header still says its data chunk holds more bytes than the file has. Loading such a file today can succeed without complaint, and the missing end then gets treated as if it were part of the audio. Truncated files like these should be refused with a clear "truncated" error that says the header promises more samples than the file holds, so that broken inputs are never rendered.

Right now audioRead opens the file through libsndfile, reads every frame with readAll, and calls the file truncated only when it gets fewer frames than info.frames. That test misses the common case. For a WAV or AIFF whose data or SSND chunk size runs past the end of the file, libsndfile seems to cut the frame count down to what is actually there. The count read then equals info.frames, and the load goes through. The only sign of the problem is a line in the libsndfile log such as "data : 12000 (should be 5952)". I could compute the expected size from the raw chunk header myself, but that means parsing RIFF and AIFF on my own, alongside libsndfile. Reading SFC_GET_LOG_INFO lets libsndfile's own parsing decide.

So I add a helper that fetches the log into a buffer of fixed size and walks it one line at a time. It reports truncation when a line begins with "data :" or "SSND :" and also contains "(should be". I keep the old frame-count check as a fallback. Both checks now give the same message, because the log-based check does not know the frame numbers. The buffer has a fixed size and is passed to libsndfile as one byte short of full, so the text always ends in a NUL. A very long log might get cut off before the chunk line. Tests should cover a WAV and an AIFF with a data chunk cut short, which must both fail with the truncated error, and an intact file, which must still load.